The report designer and the report preview need to be pinned down by tests so their behaviour does not drift. The designer must open a template with a live preview of the current measurement. When the template has a mistake, it must name the mistake and keep the last good preview. It must save edits back to the file, and if saving fails it must say why and keep the text. The preview must show every page and save them all as a PDF. Separately, the command-line report export should only claim the output file was unwritable when opening it actually failed.

The existing UI tests in this file cover the print form's buttons, but nothing drives the report designer or the preview dialog. I want two tests that go through the real widgets, ReportDesigner and ReportPreviewDialog, on a real template file in a QTemporaryDir, with a small generated measurement. The template is a sectioned list with header, tablehead, row and footer markers and placeholders like Messung_Titel, Daten_Zeit and Seite, so it is short but exercises every section.

For the designer, the first thing to pin down is that the editor loads the file verbatim. The next is that a 400-row measurement renders into a preview of exactly 3 pages, which tells me the preview is capped to the first pages and not the whole job. Then I feed a broken header, an unclosed section tag. The problem label has to mention "header", and the page count must stay at 3, so a typing mistake never blanks the preview. After a valid edit the label clears, Save succeeds, and the file contents equal the edited text exactly. Byte equality matters here because the file is a template the user maintains by hand. The failure path uses a path inside a missing directory. Save must return false and produce exactly one message naming that path, and the editor must keep the edited text so nothing is lost.

For the preview, I go through the real job path rather than constructing the dialog by hand. A ReportUi subclass builds the dialog inside showPreview, records pageCount and calls SaveAsPdf. The other hooks return null or empty because they are not reached in preview mode. RunPrintJob with PrintChoice::Preview on 250 rows must give more than two pages, and both the dialog's page count and the saved PDF's page count must match job.pagesPrinted(). To count PDF pages without a PDF library I read the file as text, check the %PDF- header, and count "/Type /Page" objects while excluding "/Pages" with a negative lookahead. That is crude, but it is enough for Qt's uncompressed page dictionaries. It returns -1 for a non-PDF, so a failed save cannot pass by accident.

Each test gets its own ScopedScriptedDialogs, so any error box is captured instead of blocking. In the designer test I clear the dialog log before the failing save, so the single message I assert on is the one from that save.

While going through these paths I also look at the command-line export. When no page was printed it calls out.cancelWriting() first and only then inspects out.error() and out.isOpen() to decide between the write-failure exit code and a plain failure. Probably the cancel itself leaves QSaveFile in an error state. If so, a template that failed to start would be reported as an unwritable file, or would at least get the wrong exit code. Inspecting the device after cancelling is fragile anyway.

The cleaner signal is the one place that knows the open failed: PdfReportUi::choosePrinter. I give it an openFailed flag that it sets when out_.open fails before returning nullptr. In report, I capture errorString() before cancelling and still cancel in both cases. I return kExitFailed when the open did not fail, because the template path has already shown its own message. Otherwise I show the "kann nicht geschrieben werden" error with the captured reason and return kExitWrite. Whether a CLI test exists that distinguishes those two exit codes still needs a look; if not, one belongs beside these.